Importing libraries today copies any chosen file into the library folder, even one the library reader cannot read. Such a file only fails later, at start-up. Import should refuse an unreadable file: name it with the reason, skip copying it, and leave it out of the imported count.

Right now `CQlmLibraryFileBase::ReadFile` takes a library name and resolves it with `FindFile` before opening it. That ties every read to files already in the library folder. `ImportLibraries` has only the path the user picked, and it copies that file without reading it. A broken or foreign file is accepted silently and fails at the next start. Because the library in use may sort after it, that later failure could keep the bar from filling. I want to read the file first, at its own path, before anything is copied.

I'll change `ReadFile` to take a `std::string` path and move the `FindFile` call out to its callers, which still need a look. Each kind's row in `QlmLibraryKind` then gets a reader that loads into a throwaway library and passes back the reason. Import reports "Erro lendo biblioteca …" and continues. The tests now need real teeth files as sources. A test should pin down that a refused file is named with its reason, is not copied, and is left out of the count.